Saving a settings file is not reliable when the disk fills up or a file size limit is reached. The save can report success while the settings file is replaced by a cut-off copy, and the old settings are lost. When a write does fail, the error often says only "Unknown error". Any code that copies initial settings files into place has the same weakness. Settings file names should also match regardless of letter case everywhere, not only in table queries, because the files come from a case-insensitive system. A failed save must leave the old file untouched and give a useful reason.

Today `save` encodes the header and body to Shift-JIS, opens a `QSaveFile`, writes both parts, and calls `commit()`. It checks the byte counts that `write` returns, but those only say the data reached `QSaveFile`'s buffer. The final flush happens inside `commit()`, and `commit()` ignores that flush's result. So when the disk is full or the process hits its file size limit, the temporary file is cut short and still gets renamed over the good one. The error text comes from `file.errorString()`, which in these cases is often just "Unknown error".

I will move the writing into a separate `writeAtomically(path, bytes)`. `save` will do the encoding and then call it. Inside, after `write`, I call `flush()` and then `fsync` on the handle myself. All of this happens before `commit()`, so any failure can still go through `cancelWriting()` and the old file survives. I clear `errno` first. On failure I prefer `qt_error_string(errno)` when `errno` is set, and fall back to the device's error string otherwise. `errno` could possibly hold a value left by a call that actually succeeded, so that fallback order is a judgment call, but the system's reason is usually the more informative one. The checks for the folder existing and for open failing stay as they are.

Separately, other code in the project keeps its own atomic copy built on `QSaveFile`, and it has the same flaw. Giving it a public `writeAtomically` lets it read the source file and hand the bytes over, instead of fixing the same problem twice. That caller and any header declaring the new functions still need updating.

For letter case: today only `queryTable` looks for a case-insensitive match. It lists only `QDir::Files`, and because the loop keeps going it ends up with the last match. `filePath` just joins the folder and the name. I will add `fileIn(folder, name)`, used by both:
- If the exact path exists, or the name contains a slash, it returns the exact path. It does not try to resolve nested names.
- Otherwise it lists all entries, hidden and system ones included, sorted by name, and returns the first case-insensitive match.
- If nothing matches, it returns the exact path, so callers still report the name they were given.

Two things change in edge cases. When two entries differ only in case, the result is now the first in name order rather than the last. A folder can now match too, which suits `filePath`, whose names may refer to more than plain files.

Tests should pin down the following:
- A save under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, fails with a message, leaves the previous file byte-for-byte intact, and leaves no temporary file behind.
- A normal save leaves only the target in the folder.
- A wrong-case name passed to `filePath` and `queryTable` resolves to the existing file.
- A missing name falls back to the exact path.